Three problems with fetching school calendar feeds. When a school's server redirects with a relative Location ("/f/webuntis.ics" or just "webuntis.ics"), the fetch does not follow it. A feed that lists make-up lessons as several RDATE dates, in one line or across several lines, must show every one of those dates. A feed with entries nested inside entries is read as an empty calendar, and very deep nesting can crash the program. Such a feed should be refused with a clear German message, and the copy kept from the last good fetch should stay readable.

Today the fetcher resolves a redirect from Qt's parsed Location header. That header drops relative addresses, so a server answering 301 with "/f/webuntis.ics", or 302 with a bare "webuntis.ics", never leads to the real feed. I will read the raw "Location" header, trim it, and resolve it against the job's URL myself. If a redirect names no target at all, the fetch fails with a German message saying so. The existing checks for too many redirections and for fetchable targets stay as they are and run on the resolved target.

Nesting is the second cause. libical reads nested blocks by recursion and accepts blocks in the wrong place. A shallow stack of VEVENTs inside VEVENTs comes out as an empty calendar, and a deep one overflows the stack. I don't want to patch libical. Instead I will scan the BEGIN and END lines before libical ever sees the feed. The scan follows folded continuation lines, compares names case-insensitively, checks each child against the parent iCalendar allows for it, and refuses nesting deeper than a small limit. A fixed depth limit on its own would not be enough, because the shallow case is wrong even though it is not deep. The parent rule is what produces "beginnt VEVENT innerhalb von VEVENT".

Edge cases for the scan: a feed that is cut off, blocks closed in the wrong order, a BEGIN:VEVENT inside a VTIMEZONE, a BEGIN line folded mid-name, and lower-case "begin:valarm". The folded and lower-case feeds must still read normally. Names the standard does not know may stand in any component, so vendor extensions keep working. The unit tests of the feed reader should cover these directly.

For RDATE, this test file pins down that one RDATE with two date-times gives both make-up lessons, each keeping the entry's duration. An all-day entry with two RDATE lines should likewise give every listed day. The TZID in the test is Europe/Berlin, and the expected lines are written in German local time. So the test sets TZ to Europe/Berlin and calls tzset in initTestCase, which keeps it independent of the machine it runs on. Whether the reader already expands all of these needs a look in the feed code; this test makes sure it does.

The test server needs new routes: a plain feed under /f/webuntis.ics, the two redirects to it, a route serving the make-up file passed as a new sixth argument, and a generated path /verschachtelt-N.ics that returns N nested VEVENT openings and closings. initTestCase writes both feed.ics and makeup.ics in one loop.

The data-driven feedFaults test first seeds a kept copy of kFeed, dated earlier, then refreshes once. It checks that the error contains the expected fragment, that ok holds exactly when no error is expected, and that the dates read from 7 to 31 December are the expected ones. For the RDATE feed those are all six dates; for the redirects it is the content of /f/webuntis.ics; for the nested feeds it is the kept copy with the class test. The 100000 and 380000 depths cover both libical failure modes: the silently empty read and the stack overflow.